The monitor reads only this computer. The settings can already name another machine, but both the window and the refresh thread always connect to "localhost". Another machine reached over https may also need its certificate checked against a chosen CA file. The window should show the machine and CA the settings name, at start-up and after the settings change, so remote hosts can be watched.

Today TWbemLocator is built from the namespaces alone. ConnectServer hands any non-local server to TWbemNamespaces::ForServer, which caches one opened set per server string in FRemote. The opener gets only the server, so it cannot be told which CA to trust. The locator has to carry the CA file, and the opener signature has to take it too. I give the locator constructor a defaulted caFile so existing callers stay valid. The locator keeps it in FCaFile and passes it through ForServer.

The cache key is the tricky part. If it stays just the server, switching CA for the same host returns the namespaces opened under the old CA. So I key by server plus CA, joined with a newline, which probably cannot appear in either. Callers also change: the form gets a ConnectProvider used at start-up and when the settings name a new machine. TWmiRefresh takes the server and CA and reconnects during a cycle when they differ from its settings. A test should check that the same server with two CA files calls the opener twice, and that the same pair reuses one instance.